Opening a file that is not Poser text wipes out the open document. A binary file or a gzip-compressed Poser file goes into the reader, the read fails part way, the error is reported, and the document is reset, so whatever was loaded before is gone. The program should refuse such a file up front, with the usual OpenFile error report, and leave the current document exactly as it was. A compressed Poser file should get its own message telling the user to uncompress it first. Batch runs must still show only the converter's own messages.

Today `ReadPoserFile` goes straight into its `try` block. Every failure ends in the catch path, which records the fault, sets `gState.ReadError`, builds the "Error in the OpenFile function" report, shows it through `host`, then calls `ResetDocument()` and turns the channels off. That is the right behaviour for a Poser file that breaks part way through. It is harsh for a file that was never text at all, because the document is emptied only because the user picked the wrong file. The window's `OpenFile` also probably does its own preparation before the reader runs, so a check inside the reader alone may come too late for that path. I still need to look at what happens between choosing the file and calling the reader.

I want a cheap test that decides "cannot be Poser text" from the bytes alone. Poser files open with `{`, possibly after blanks, tabs, line ends or a UTF-8 byte-order mark. A gzip signature (0x1f 0x8b) at the start means a compressed file, which deserves its own message. A NUL byte anywhere means binary. I keep the pure byte test in `NotPoserTextOf` so it can be tested without files. The path version, `NotPoserText`, reads the file in 1 MiB pieces. The first piece decides almost everything, and later pieces are only searched for a NUL. Reading the whole file into one string would also work, but large geometry-heavy files make piecewise reading the better choice.

The file-level check must not take over the reader's own error reporting. If the file cannot be opened, or is not a regular file, or a read fails, it returns "" and lets the real read report what went wrong. It retries on EINTR. An empty file has no first `{`, so it is refused. In `ReadPoserFile`, the check runs only when no text was handed in and the caller has not set the new `knownText` option. On refusal, the result gets the fault number, description, `kStepEntry` as the step, the report and `refused = true`. `gState.ReadError` is set, the message is shown, and the function returns before `ResetDocument` can run.

The report format now appears in three places, so I move it into `OpenFileErrorReport` and have the catch path use it as well. The text must stay the same for every failure. `RefuseNonPoserText` wraps the check for the window. `FrmMain::OpenFile` calls it before touching the document when no text is given and it is not importing, since an import's own read refuses the file the same way. In batch mode the window passes a quiet host. Because the window has already done the check, it should then pass `knownText` so the file is not scanned twice. I still need to confirm that this is wired up. `NotPoserTextFault` turns the reason string into a `ReadFault`, and I should check that it maps both messages to sensible numbers.

Elsewhere, the header has to declare the two message constants, the new functions, `knownText` and `refused`. The window also has to treat a refused result as "nothing changed" and not apply the usual failure handling. That needs a look in `ApplyReadResult` and whatever follows it.

Tests should pin down `NotPoserTextOf` for a plain `{`, for leading whitespace, for a BOM followed by `{`, for empty input, for the gzip signature, for a NUL after a valid start, and for a leading letter. On the file side they should cover a NUL that falls beyond the first 1 MiB piece, and a missing file or a directory giving "". For `ReadPoserFile` on a non-text file they should check `refused` true, `ok` false, `ReadError` set, a report with the `kStepEntry` step in the shared format, and that the previously loaded document survives. With `knownText` or given text the check should be skipped.